Every test file repeats the same boilerplate: it includes the logging header, installs the app's log handler in initTestCase, keeps the previous handler in a member, and restores it in cleanupTestCase. The goal is a single shared setup so that each test routes logging to the daily file the same way with less duplication.

Right now each test class, here TestGoodsQueries, stores a QtMessageHandler member. In initTestCase it installs logMessageHandler from core/logging.h, and in cleanupTestCase it puts the old handler back. It then uses QTEST_GUILESS_MAIN. The same lines show up in the sql table, bank, purge, schema, settings, http, NTP, process and location tests. I want a shared support header, testsetup.h, that offers a TestSetup::logToDailyFile() call for initTestCase and a POS_TEST_GUILESS_MAIN macro for the entry point. Then each test drops the member, the cleanupTestCase and the logging include.

Restoring the handler probably no longer matters here, because the process exits after the suite. Still, I need to check whether the new main macro or the setup handles anything at exit, for example a final flush of the log. Some tests, like the purge and schema ones, check dir.logBytes() for logged text. Those checks have to keep passing, which shows the handler is still installed before the tests run. TestHttpReply starts its fake cloud first and then sets up logging, so that order must stay the same.